Two data-driven tests in the colour panel suite, upDownSteps and colorDialog, keep part of their expectations in branches inside the test body instead of in their data tables. upDownSteps skips typing when the start value is "255", never checks whether the form is modified before the click, and only weakly checks it afterwards. colorDialog switches on a confirm flag, and its cancelled case never checks the hex field. Every case should state all of its inputs and expected results in its table row, so that each row can be read and checked on its own.

Today upDownSteps takes a start string and types it into the green box unless it equals "255", which silently doubles as "leave the white Kether alone". It then reads w.form->Modified() into a local without asserting anything, clicks the arrow, and checks the result in one of two ways: for an unmodifying case it only checks that the flag did not change, and for a modifying case it only checks that the flag is true afterwards. So if the window started out modified when it should not have, the "255 up" row would still pass, and the "255 down" row never learns what the state was before the click.

I want the rows to carry everything. The first column becomes typed, where an empty string means "type nothing", which is clearer than a magic "255". I add a modifiedBefore column and assert it with QCOMPARE right after the optional typing, and the final check becomes a single QCOMPARE against modified. The rows then spell out what the present branches only imply: the untouched white starts unmodified, typing "254" already makes the form modified before the click, "255 up" stays unmodified because nothing wraps, and "255 down" becomes modified.

colorDialog has the same shape. It switches on a bool confirm and keeps two blocks of expectations, and the cancelled block does not look at w.Hex() at all. I replace the flag with an answer column of type QColor and treat an invalid QColor as cancelling the dialog, mapping it to std::nullopt when filling w.dialogs.colorAnswers. A column of std::optional<QColor> would express cancel more directly, but it is awkward as a test data type, and a default QColor is already the usual "no colour" value. The expected colour, the three box texts, the hex text and the modified flag become columns, so the cancelled row now also pins "#FFFFFF", and the confirmed row keeps "#0A141E", the trailing-space box texts "30 ", "20 ", "10 " and Compose(30, 20, 10) exactly as they are checked now.

One thing needs a look: a scheme::ColorValue column only works if QTest can carry that type in its data table. If it is a plain integer alias, that is fine; if it is its own type, it probably needs a metatype declaration. QStringList and QColor are fine as they are. The check that the dialog is preset with white stays unchanged, since it holds for both rows.

The edge cases are mostly about what the rows claim. The "255 up" row must show that clicking at the upper bound neither changes the text nor marks the form, and the typed row must show that typing alone already sets the modified flag, so the later check on modified is not what produces it. For the dialog, cancelling must leave the colour, boxes, hex field and modified flag all at their starting values, and confirming must reach all four.

The tests should pin down both flags around the arrow click and the full visible state after the dialog, with no branching left in either test body. A short comment above each data function says what the table describes, that the subject is the green of the white Kether and that an invalid answer cancels, so a reader of the rows does not have to consult the body.